The connection's statement cache gives the same compiled statement to every caller of the same SQL. When a use is nested, for example a function body that runs per row inside a query, the inner use resets the outer one's statement. The cache also grows without limit. A nested use should get a statement of its own, the cache should stay bounded, and the batch executor should be able to rely on it.

Today a Statement carries only a `m_owned` bool. When `cached` or `query` lends a handle, it passes false, and the destructor resets the handle and clears its bindings. The cache keeps no record that a handle is out, so a second request for the same SQL gets the same `sqlite3_stmt` while the first is still bound or stepping. The batch executor works around this with its own `m_compiled` map, which checks `sqlite3_stmt_busy`. But busy only means stepped and not finished, so a statement that is bound but not yet stepped counts as free. That check is weaker than an explicit loan.

I will make each cache value a heap-allocated entry holding the handle and an `onLoan` flag. The Statement keeps a pointer to that flag and clears it on destruction. Heap allocation matters because QHash may move its values on rehash, and the pointer must stay valid. A null pointer means the Statement owns the handle. The move constructor copies the pointer, and the moved-from object has a null handle, so it releases nothing. If an entry is already on loan, the caller gets a fresh `prepare` instead. When the SQL-keyed cache reaches its limit, `dropIdle` finalizes only the entries not on loan, so live pointers survive. `clearCache` still frees every entry, so I need to check that it never runs while a loan is outstanding. The executor's private cache then goes away and `scalar` uses `cached`.

Tests should cover four things. A nested `cached` call for the same SQL returns a different handle, and both statements give correct results. Once a Statement is destroyed, its handle is lent out again. Eviction never finalizes a statement that is on loan. A moved Statement hands its handle back exactly once.